Lazy reading of entities is slower than it should be. When entities are only checked and kept for later, each of their pairs still goes through the full general pair handling. Checking an entity's pairs should be cheaper, while still raising the same errors at the same pairs as before.

In the read loop, once a pair is taken, the code always calls pair(), the general dispatch, and then checks eof_. In lazy mode inside an entity record, nearly every pair ends up in the same place: it is stored in pairs_ and checked through entityPair<true> on probe_. pair() probably does that too, but only after more branching. So I add a short path for that case. When lazy_ is set, rec_ is Rec::Entity and the code is not 0, the loop stores r_.pair(), checks it, and goes on to the next pair. Code 0 still goes through pair(), because it starts the next record. I mark value() and the num lambda in kindPair always_inline so the checking path has fewer calls left in it. I also mark isPlainDecimal() always_inline.

Each stored Pair also carries a line, which makes the store larger. I drop that field. makeCurrent now takes the line as an argument. replay() passes line_ and afterwards restores the reader's own line. Errors raised during replay are caught and passed over there anyway. The reader test has to give a line when it makes a pair current. Tests should show that lazy and eager reading produce the same entities, and that errors name the same pair and line.